Benchmark and recording runs each decide for themselves which window to use, where to start, where to end and what fixed step to take, straight from the command-line options. The app then settles these same questions again elsewhere. One place should decide them once per run, and every part should follow that decision, so the parts cannot drift apart.

Right now prepareBenchmark takes only the Options. It calls setCaptureWindow and captureStartPoint, then setCaptureEnd, and it sets eventState.fixedStepMs and fixedStepDivisor to 1000 and kBenchmarkFps itself. The recording path does the same window and step work from the options, and the demo's dialog and loading code test options.batch directly. The result is that knowledge of the run shape is spread across several files. In one case the start point is computed into locals (from, fromMs) that are then unused. The natural fix is a run plan built once from the options and the stored configuration, and handed to each stage. I don't want each stage to keep reading Options.

For this header, prepareBenchmark gains a RunPlan parameter and its comment changes. It now covers only the output, the end point and the frame hooks, because the window and step come from the plan. The header needs to include the plan's header. Callers in runDemo have to pass the plan, and setCaptureEnd and the other capture helpers switch to taking it too. The Options argument stays for benchmarkFile and the benchmark flag.

A test should check that a --benchmark run still steps at 1000/kBenchmarkFps. It should also check that it still honours --seek, --until and the window size once those move into the plan.